Every place that downloads through the shared HTTP client ends a transfer with its own copy of the same steps: read the status, error and message, cut the reply off from its handlers, and schedule its deletion. The copies already differ in how they disconnect, and one could drift or miss a step. The client should offer one way to end a transfer and report how it ended.

Right now, in QuickGpsFix::download, once the event loop exits I disconnect everything from the reply, disconnect the client from the reply, drain what is left into the output file, and then read the HTTP status attribute, error() and errorString() before calling deleteLater. The other download function does the same work in a slightly different order, using reply->disconnect(). Both exist because the handlers capture the caller's stack frame, so nothing may call into them after the function returns. I will move this into HttpClient::finish, which returns an Ending holding status, error and reason. It reads those three values first, then disconnects the reply and the client's signals to the reply, then calls deleteLater. The header needs QNetworkReply fully included because Ending stores a NetworkError. One ordering change in this function: the final readAll now happens before the disconnect. I think that is harmless because the loop has already exited, but I should check it.

The status is 0 when there is no HTTP answer at all, and the checks for the cancel error and for status >= 400 still work on that value. A test should show that a finished transfer gives status 200 and NoError. It should show that emitting finished again afterwards reaches no handler, that the client's cancelled connection to the reply is gone, and that the reply is deleted once the event loop runs. A refused connection should give status 0, ConnectionRefusedError and a non-empty reason.